When a file entry in a shell link's ID list has a 0xBEEF0004 extension block whose long name cannot be read, the parser quietly falls back to the short 8.3 name. It does this whether the block is too short or its UTF-16 name has no terminating NUL. Damage like this should make the parse fail, the same way other unreadable item contents already do. The short-name fallback should stay only for a block whose version has an unknown layout, or for a long name that is empty. Today a corrupt link yields a plausible-looking but wrong path.

At present `LongName` returns `std::optional<std::string>` and uses nullopt for four different cases: an unknown version (anything other than 3, 7, 8 or 9 and up), a block too small to reach the name offset plus the trailing 2-byte self-offset, a `Wide` read that fails, and an empty name. `ReadItem` treats every nullopt the same way and appends the short name. A truncated or unterminated block therefore reads as if no long name existed. That contradicts how `ReadItem` already treats an unreadable short name, which makes it return false.

I need two outcomes from the helper: whether the block is damaged, and which name it holds, if any. I will rename it `ReadLongName`, have it return bool, and have it fill a `std::string&`. An unknown version returns true and leaves the name empty. A short block or a failed `Wide` returns false. Otherwise it stores `FromWide` and returns true. In `ReadItem`, `longName` becomes a plain string, and a false result makes the function return false. I considered keeping the optional and adding a separate error flag, but the bool-plus-out-parameter form already matches `ReadItem`'s own signature. The fallback test becomes `!longName.empty()`, so an empty long name still gives the short name. The search loop over blocks is unchanged: bytes that do not form a block of at least 8 bytes fitting inside the item still just end the search, because older writers leave padding there. I will note that in a comment.

The existing damaged-link test must change. It expected an overwritten NUL in the long name to fall back to `C:\ALONGF~1`, but that link must now fail to parse. I will split the test into two copies of the link. The one with the overwritten NUL should make `Parse` fail. The other sets the block version to 2 and should still parse to `C:\ALONGF~1`.